When a pattern file records the generation it was saved at, opening or importing it restarts the generation count at 0. The count shown should carry on from the file's generation, and going on to run the board should count up from there. This should hold whether the board is handed over whole or copied in.

Right now replaceBitmap has two void overloads, one with a rule and one without, and both restart the count at 0. initWithBitmap takes an optional rule but no generation. I am folding the two replaceBitmap overloads into one. It takes an optional rule and a starting generation that defaults to 0, and it returns a bool. Its false result means there was not the memory to count the cells and nothing changed. initWithBitmap also gets a generation parameter defaulting to 0, so existing callers keep their current behaviour. A separate setter for the generation after replacing would leave a moment where the board shows the wrong count, so I pass the generation in with the board.

Because replaceBitmap now returns bool, the test hook that picks between editCells and replaceBitmap in a ternary needs a void cast on both branches. In the engine test I want to pin that each path, the copy through initWithBitmap and the hand-over through replaceBitmap, starts at 500 and reaches 502 after two generations. After that I reset the iteration count to 100 so the later steps behave as before.